When the host changes the sample rate, prepareToPlay holds the pads' state lock for the whole time it converts every pad to the new rate. Converting all pads can take a while. During that time any action in the window that touches pad state waits: loading a sample, changing a mix, undo or redo. The editor therefore stalls on every rate change. The wanted outcome is that a rate change converts the pads without blocking window actions. A pad the user replaces while the conversion runs must keep its new sample and must not get stale converted audio. Overlapping rate changes must not interfere with each other.

Today prepareToPlay takes padStateLock first. It then sets the engine's rate, returns early if the rate is unchanged or invalid, and otherwise updates hostSampleRate. It calls keepOriginalIfShaped on every pad and runs playableUpdateFor for every pad on loadPool. It applies the results with applyPlayableUpdate and notes the playing shape for background loads. The whole conversion runs under the lock, and that is why window actions block.

I want to keep the cheap parts under the lock: setting the rate, the early return, hostSampleRate, and keepOriginalIfShaped. I also want to take a snapshot of each decoded pad under the lock: its decoded original, its playing buffer, its mix and a per-pad generation number. Then I release the lock and convert. Copying the audio would cost as much as the conversion saves, so the snapshot holds non-owning views of the pad's buffers. That is only sound if no buffer the conversion reads can be freed meanwhile. So I add a convertingForNewRate flag. While it is set, audio a pad lets go of is retired, not freed, until the rate change ends. To make this work, every place that currently discards what installSample returns has to pass that audio through retire instead. A replaceSample helper makes that easy. I also need a static playableUpdateFrom that works from the snapshot instead of from member state. playableUpdateFor can probably become a thin wrapper around it.

When the conversion is done, I take the lock again and clear the flag. A converted result is applied only if the pad's generation still matches the snapshot, so a pad replaced in the meantime keeps its new audio. Every installation of pad audio has to raise padAudioGenerations under the lock. Because hostSampleRate is set before the lock is released, anything loaded during the conversion is already prepared for the new rate. A std::mutex taken before padStateLock, and never under it, serialises rate changes. isConvertingForNewRate lets callers or tests observe the window.

A test should change the rate and, while the conversion runs, replace a pad's sample. It should check that the pad ends up with the new sample at the new rate and is not overwritten. It should also check that pads left alone are converted, and that two concurrent rate changes leave consistent state.